The text printing helper only works for the text editor today. The routine that picks the default printer, or asks for a PDF file name when no printer is installed, is private to the editor form. The page painter always sets the body in the editor's fixed print size and always writes the Vietnamese footer "Trang N". Other printouts, such as the result reports, need the same printer fallback, and they need a different body face size and footer wording. So these three things should be reusable and configurable, and the editor's printout should come out exactly as it does now.

Right now the editor form holds the default-printer logic in an anonymous namespace. It asks QPrinterInfo for the default printer and builds a high-resolution QPrinter from it. If there is no printer, it calls ChooseFileName with the EditorPrint, SaveButton and CancelButton texts and a fixed "PDF (*.pdf)|*.pdf" filter, then sets up a PDF-format printer at the chosen path. It returns null when the user cancels. In PaintTextPages the body font is hardwired to kPrintFontPoints, and the footer string is the literal "Trang %1". Nothing outside the editor can reach the printer choice, and no caller can change the font or the footer text.

I'll move DefaultPrinter next to PaintTextPages and declare it in the header, with QWidget forward-declared and <memory> included. The file then needs QPrinterInfo, TextIds, FileDialog and FormTranslation. The editor's copy is deleted so there aren't two versions. In TextPageLayout I'll add a footer format string, PageText, that defaults to "Trang %1", and a FontPoints value that defaults to 0, meaning "use the editor's size". These defaults keep the current output unchanged for callers that don't set them. Passing the footer text as a whole format string, rather than a translated prefix, lets a caller put the number wherever its language needs it. With the 0 sentinel, existing callers don't have to know kPrintFontPoints. Any negative value is also treated as "use the default", because the check is > 0.

A few edge cases. A PageText without "%1" makes QString::arg print a warning and leave the text as it is. That is up to the caller to get right. The PDF filter is the same in both languages, so it stays a plain Latin-1 constant. For tests: a default layout should still give "Trang 1" footers and the old font size. A custom FontPoints should change how many pages a long text needs. The new report printing code probably still needs a look, to check that it sets these fields when it calls DefaultPrinter.